When the keyboard moves focus to one of the picture buttons, the only sign is a faint 1-pixel dotted rectangle in the window-text colour. It is drawn inside the widget's full rectangle, not along the button's shape. It is hard to see, and it blurs into the pictures' own dashed and drawn borders. Keyboard users need a focus mark that stands out plainly and follows the button's outline.

Today `CControlButton::paintEvent` draws the focus mark when the button has focus and the window has `Qt::WA_KeyboardFocusChange` set. The mark is a dotted 1-pixel pen in `QPalette::WindowText` around `rect()` inset by a fixed 2/−3. That dotted style is the problem: the pictures already carry dashed and drawn borders, so the focus frame reads as one more decoration. It also ignores the button's shape. When `m_shape` holds a region, the frame still hugs the widget rectangle rather than the visible picture. I keep the existing condition and only change what gets drawn.

I draw a solid ring in `QPalette::Highlight`, because that colour means "selected/current" in the user's palette and stays distinct from the artwork. It is two pixels wide, antialiased, with round joins and rounded corners. It is placed inside `m_shape->boundingRect()` when a shape exists, otherwise inside `rect()`. The width and the inset go into named constants at the top of the file. The inset is the distance plus half the pen width, so the ring's outer edge sits exactly that distance inside the outline.

One case needs a look: a very small shape could collapse the rectangle. A test could check that Highlight-coloured pixels appear near the outline after a keyboard focus change, and do not appear after mouse focus.